Every yes/no question in the program makes "Sí" the default, so pressing Enter says yes. That is fine for most questions. It is risky before a change that cannot be undone, such as restoring a backup over today's information. Such a question should be able to make "No" the button Enter presses. Existing callers should keep "Sí" as their default.

Today makeYesNoBox adds a "&Sí" button with YesRole and a "&No" button with NoRole. It always calls setDefaultButton on the yes button and makes "No" the escape button. yesNoBox shows that box and reports whether the clicked button had YesRole. So a user who presses Enter on the restore question ("¿Desea continuar?") replaces today's tables. I want the caller to choose the default. I'll add a small enum with Yes and No to the header, rather than a bare bool, so call sites read clearly. I'll thread it as a defaulted last parameter of both makeYesNoBox and yesNoBox, defaulting to Yes, so every current caller compiles and behaves as before. Escape stays on "No" either way.

Beyond this file, the maintenance code's UserDialog probably gains a confirm callback that calls yesNoBox with No preset. The restore flow should use it, and its comments need updating. A test should build the box with the No preset and check three things: there are two buttons, the default is the second one, and that button has NoRole.